The project's old name, siebtidy, is still used throughout the code. It appears in the C++ namespaces, include paths, header guards, and in the command name in comments, while the project is now called sqlglean. The fuzz target for statement splitting still refers to siebtidy::cli and siebtidy::fuzz. All of these references should carry the new name so the code, headers and tooling agree and the fuzz target keeps building.

This fuzz target checks the command line's statement handling. It calls SplitStatements and LastStatementStart and compares them with a simple model. CheckParts reads the text through a MemoryFile wrapped in a TextInput, which returns early when a byte-order mark starts the text, and then compares the parts against the pieces. Every one of those names is reached through siebtidy::cli or siebtidy::fuzz, by qualification or the using-directive. The memory file header now declares MemoryFile in sqlglean::fuzz, deriving from sqlglean::cli::ByteSource, so the old qualifications will no longer resolve and the target stops compiling. The fix is a pure rename. I qualify the using-directive, the MemoryFile construction and the two direct calls with sqlglean, and change none of the checks or logic.

I could bridge the gap with a namespace alias from siebtidy to sqlglean. That would leave two names for one thing, though, and the other fuzz targets, the benchmark, the header guards and the includes are all moving to sqlglean outright. So I rename everywhere rather than alias. Other files probably still spell the old name, and a project-wide search for "siebtidy" in any case is worth running, including build files and the guard macros. No new test is needed. The existing fuzz targets building and running over their corpora unchanged is the check that the rename lost nothing.